The airport search isn't comfortable with a screen reader. The match-count status is announced again after every letter typed, even when the count hasn't changed. Pressing Down into the results doesn't clearly announce the result now in hand. When the sheet closes, keyboard focus isn't back on the button that opened it. Screen-reader users should hear only new information and continue where they left off.

Right now setQuery writes the status text into the field's accessible description every time it runs. Each write is announced, so typing another letter that leaves the count the same repeats the same message. I'll compare against the field's current accessibleDescription and set it only when it differs. The visible status_ label is still updated as before.

For Down from the field, the current code sets the current item and only then calls setFocus on list_. Taking the focus makes the first row current without highlighting it, so the reader's last announcement isn't the chosen result. I'll pick the target first (the highlighted item, or the first one if none is highlighted), give list_ the focus, clear the current item to nullptr, and then set it to the target. Clearing first forces a real change even when the target is already current, so the result is what the reader hears last.

Separately, the planner's finished handler puts focus on the side's button, and its test checks focusWidget after a keyboard pick.